Restoring the song list's selection, current row and first visible row after the rows are rebuilt gets slow with large libraries. Every restore walks the whole list, and when none of the selected songs remain it builds a full lookup table of every row on top of that. Restoring should find each remembered song's row directly, without scanning all rows. It must still fall back to the nearest remaining neighbour. A song remembered more than once must not produce duplicate rows, and a song that is gone must not match any row. Results must stay correct when the list's side changes.

Today `TLySongListView::Restore` loops over every row of `FModel->Songs()`, checking each one against a `QSet` of wanted songs, the current song and the first visible song. When nothing selected survives, it also fills a `QHash` of every song to its row before searching `remembered.Order` outward from `FirstSelectedRow`. The model already holds `FRanks`, which gives each song's position in the last full sort, and `RankedSongs` orders a subset by those ranks. So a song's row can be looked up without a scan. The catch is that when the rows are a subset, the rank is not the row. I plan to record, alongside the subset, the rank of each row's song in ascending order (`FRowRanks`). A binary search on that list then turns a rank into a row. After a full sort the list stays empty, because there rank equals row.

The new model lookup, `RowOf`, returns -1 for a null song or when the ranks are not valid. That means every path that invalidates `FRanks` must also clear the row ranks. Those paths are `Freeze`, `Clear`, and the full-sort branch. `SetSide` also needs this, because the sort keys come from the side's texts, and it does not invalidate ranks today. A song listed twice is ranked only at its last place. So the lookup finishes by confirming that `FSongs.at(row)` really holds the song, and returns -1 if it does not. Whether `Restore` ever runs while the ranks are invalid still needs a look, since it would then find no rows.

In the view, each selected song, the current song and the first visible song each get one lookup. The fallback over `Order` uses the same lookup instead of a hash. Two remembered entries can map to the same row, so I sort the rows and drop duplicates. `SelectedSongs` gets the same dedup in case selection ranges overlap. Tests should cover four cases: a subset restore landing on the right rows, a full sort, a song absent from the rows, and a rebuild after a side change.